The backdrop paint cache gives back a rendered patch that still carries an alpha channel, even though the code has already checked that every pixel in it is fully opaque. When that patch is copied back onto the screen, it is drawn through the alpha-blending path, which is much slower than a straight copy. Since this runs on repaints, the cost adds up. I want the cached result to draw back as a plain opaque copy, with exactly the same pixels on screen and the same fallbacks as today.

Today `renderOver` first checks that the backdrop region is fully opaque and copies it into `scratch`. It then lets the caller draw over it and allocates `result` as an `Image::ARGB`. Finally it walks each scratch row, returns an empty image if any pixel's alpha byte is not 0xff, and otherwise `memcpy`s `rowBytes` straight across. So each pixel is verified opaque, yet the image is tagged as having alpha. When it is drawn back, the renderer has to blend every pixel instead of copying it. The alpha check already proves that blending would change nothing, so the cost is pure waste.

The fix is to make `result` an `Image::RGB`. The renderer can then copy it in place. A straight `memcpy` is no longer correct, because an RGB image's pixel stride and layout differ from ARGB, so I can't assume four bytes per pixel on the destination side. I'll read each scratch row as `PixelARGB`, keep the alpha check per pixel inside the same loop, and write each pixel through `PixelRGB::set` at `out + x * to.pixelStride`. That respects whatever stride the bitmap reports. One alternative is to keep ARGB and just promise the pixels are opaque, but the image format is what tells the renderer it may skip blending, so the format itself has to change. Doing the check and the conversion in one pass also avoids a second walk over the pixels. An early return part-way through still leaves the half-filled result unused, just as before. Since `rowBytes` now only feeds the first `memcpy`, I'll make it a `size_t` directly and drop the cast.

A test should pin down three things. An all-opaque render must come back with format RGB and the same colour values as the scratch pixels. A render with any translucent pixel must still return an invalid image. A region whose width leaves odd strides must convert correctly at the row ends.